Calls to eval_command_line pass a long run of positional booleans, such as `nargin == 2, …, false, true, true, false, false, true`. They are impossible to read, and it is easy to swap two of them by accident. Each call site, the sandbox builtin included, should say by name which behaviours it turns on. What each call does must stay the same.

Today builtin_sandbox calls eval_command_line with frame_variables as the first argument (nargin == 2), then variables_struct false, and after the library it passes new_frame true, forward_refs true, ans false, skip_definitions false and save_location true. Nothing at the call site says which true or false is which. The same pattern runs through core_eval, the fuzzer and the tests. I am grouping the flags into an options struct whose fields all default to false. Each caller then names only the flags it sets, using designated initializers. I prefer this to enum bitmasks or more overloads, because designated initializers keep the declaration order and a misspelled field fails to compile.

For the sandbox the struct gets new_frame, frame_variables = nargin == 2, forward_refs and save_location. ans, skip_definitions and variables_struct stay at their false defaults, so behaviour is unchanged. The callers in the other files and the declaration have to change to the new signature at the same time, and eval_attempt probably takes the struct by reference. The existing CommandLine tests, such as the variables-struct case, should keep passing. That confirms the mapping is faithful.